A whole-memory read on the AOR handhelds checks the set's level at the same points as every other model. These sets need the level asked before each bank and before each channel. The AR8000 needs it asked only once, before bank A. The read should probe as each model needs, so readings stay correct without wasting queries.

Today AorMemoryRules gives each model a search-bank key style, scale keys, empty-channel handling, a read order and how search banks are cleared. It has nothing for where a read of the whole memory asks the set's level, so every model gets the same probing. I'm adding a ReadProbes enum with Once, EachBank and EachBankAndChannel. EachBank is the default, which probably keeps today's behaviour for the other models. HandheldMemoryRules sets EachBankAndChannel, and the AR8000 overrides it to Once on its model. I'm putting the setting on the memory rules and not adding a model-level boolean because it sits beside the other rules about how a transfer walks memory. Its three values also map cleanly onto where a probe falls. I'm updating the comment above HandheldMemoryRules so it says the model may ask less.

Regardless of the setting, a read of the current bank asks once, before the bank, and no read asks before a search bank. The read walk in ReadAllBanks still needs a look to honour this. Tests should count the level queries in a whole-memory read for a handheld, for the AR8000 and for a default model.